If the user closes a quote window while its quote is still downloading, the program can crash. This happens both when the window first opens and on each automatic refresh. The download keeps the interface responsive, so a close can happen during it. When the download finishes, the results are still written into the window that no longer exists. Closing a window mid-refresh should be harmless: the refresh should end quietly, and a window closed during its first load should count as failed to open. A company name learnt from the page should still be kept.

Today `OnCreate` and `OnTimer` both call `m_pQuoteManager->FetchQuote(&m_entry, &m_quote)` directly under a `WaitCursor`. The fetch runs an event loop while it waits for the server. During that loop the user can close the MDI subwindow, which deletes the view. When `FetchQuote` returns, it writes through pointers into the freed `m_entry` and `m_quote`. The caller then goes on to touch `m_pChart`, `m_samples` and the timer. Every access after the fetch is a use of freed memory.

I want one helper that both callers share. The header already declares a `Retrieve()`, so I change it to return a small enum: a quote arrived, nothing arrived, or the view is gone. Inside it I take a `QPointer<CKolpexView>` to this before fetching. The fetch works on local copies of the entry and quote. Only when the pointer is still alive do I copy results back into members. The `WaitCursor` stays scoped around the fetch alone, so the cursor is restored whichever way it goes. Two details need care. First, the page can reveal the company name even when the fetch fails, so I copy `companyName` into `m_entry` when ours is empty, before looking at the success flag. Second, `m_quote` is replaced only on success. `OnCreate` returns false when the view is gone. `OnTimer` simply returns unless a quote arrived.

A test should hold the reply back at the server long enough that a single-shot timer can delete the subwindow mid-download. It then calls `OnTimer` with `REFRESH_TIMER_ID` and checks that the call comes back. It also checks that the window pointer is null and that no views remain.